Bilinear sampling for stretched and rotated picture draws can only be batched four samples at a time, and callers must split rows into groups of four themselves. We want one call that fills a whole row of any length, eight at a time where the processor allows. The results must match single-sample sampling exactly.

Today the header offers only SampleBilinear4. It mixes exactly four samples at (fx[j], fy[j]) with SSE lanes. Samples whose taps fall off the rectangle go one by one, and so do samples with transparency that touch a black tap without being all black. Every caller that walks a row has to cut it into fours and handle the leftover samples itself. A wider vector path has no place to live. I am adding SampleBilinearRow, which takes n, fx, fy and out. It handles eight at a time where the processor can, then four, then single samples for the tail. Callers then get the best width without knowing about it. I keep SampleBilinear4 declared for existing users and update the header comment to cover both. The implementation moves around in the source file, and a RowFixed buffer will probably hold per-column row positions for callers.

The test has to pin exact equality with SampleBilinear for every k. It should cover n from 1 to 40 so the tails past multiples of eight and four get hit. It should also cover positions outside the rectangle, rows where dv is 0 and rows where it is not, one stray fx breaking the pattern, and both transparent settings.